Transcoded runs can today lack a video or audio stream, or have sound that stops before the pictures do. That happens when the movie has no picture, has no sound, or its sound ends early. Clients expecting both streams throughout, such as segment players, can stall or fail. Every run should carry pictures and sound all the way to its end. Where the movie has none, that means black pictures or silence.

The doc comment on transcoderTask describes the runs it produces: how MPEG program and transport streams are sought early and trimmed, how key frames fall on the segment grid, how UTF-16/UTF-32 subtitles are burned from a UTF-8 copy. It promises nothing about stream presence. The cause is probably that the arguments built for the KSTProcess only map the input's own streams. A movie missing one, or with short audio, yields output missing that stream for part or all of the run. I want the guarantee stated in this header, next to the other per-run promises, so callers can rely on it. The fix itself goes in the argument-building code: generate a black video source or silent audio when the probe shows none, and pad audio that ends early with silence.

Edge cases are audio-only files, picture-only files, and sound shorter than the picture. Sound present only partway may also need checking. A test should pin both stream types spanning the full run duration for each case.